At startup the start page arrives in stages. Our blank page loads first, then the start page's text is pushed into it, then each "lkb" link is armed or hidden one at a time. The main window also appears before anything is ready to show, and its first paint holds back the page's load. Startup feels slow and the page can be seen half-built. I want the start page to come up whole in a single load, with its links armed in one step. The window should appear only once the page is there, and the grammar guide's page should not have to wait its turn.

Today `LoadStartPage` loads `localwebpage/blank.htm`, or the built-in `/blank` page if that fails. Only in the completion callback does `fillStartPage` read the start page's text: from the engine buffer for a local page, or through the library for the web server's page. It then hands that text to `showStartPage`, which probably sets the body by script. After that, `armStartPage` asks for the ids beginning with "lkb" and, for each one, sends either `armMouseDown` or a `visibility: hidden` style, depending on `armedOnStartPage`. That is several round trips after the load has already finished. `startPageArrived` is emitted at the start of filling, and it is also what triggers the guide page's load. Meanwhile `showMainWindow` shows the form at once.

The cause is that the content is not part of the page the browser loads. I can fix that in the scheme handler, because it already builds every page we serve. The handler already keeps `bodies_`, a token-to-HTML store used by `/body/<token>`. I could navigate straight to a `/body/` page, but that would replace our installed blank page with its styles and scripts. Instead I'll let any load the program makes carry `?body=<token>`. The handler then splices that HTML right after the page's `<body ...>` start tag. If the page has no such tag, the HTML is appended at the end, since the parser puts trailing content into the body anyway. The tag match is case-insensitive and needs whitespace or `>` after "body", so an element with a name like "bodyx" is not taken for it. An empty body leaves the page untouched.

A token has to be taken exactly once, whatever happens to the load. Otherwise failed loads would leave entries in `bodies_`. So `serveLocal` takes the body before any of its file checks, and refused, missing and non-HTML files still consume it. `/blank` takes its own. Only loads with an empty initiator, meaning the program's own navigations, may use a token. A request from a page gets nothing, and the token stays stored. On the client side, `loadOrBlankThen` gains an optional `body` argument. It puts the body into the store and adds the token to the URL. If the installed page fails, the fallback blank URL gets a fresh token from a second put, because the first one was already consumed.

Arming should become one call as well. I'll add `armMouseDownByPrefix(prefix, only)`, which sends "armPrefix" with a null value when `only` is empty, meaning every element with the prefix. The page script then has to handle "armPrefix": arm the listed ids and hide the other prefixed elements. `armedOnStartPage` becomes `startPageArmedIds(mode)`, where mode 5 returns an empty list (all of them) and other modes return "lkbStartGrm" and "lkbManageUser".

Elsewhere, `LoadStartPage` has to read the page before the load. `readStartPage` returns the body and the problem, and the problem is kept in `startPageProblem_`. The completion goes straight to `armStartPage`, which now emits `startPageArrived`. `showMainWindow` shows the form on that signal instead of immediately. The command-line search path is unchanged. The guide page then loads at build time rather than waiting for the signal. I still need to check what other listeners of `startPageArrived` expect from its new timing.

Tests should pin down `withBody`:
- insertion directly after `<body>`, `<BODY class=x>`, and a tag with attributes;
- appending when there is no tag;
- no change for an empty body.

For the handler, a test should show that a token is served once and then gone, that it is consumed even when the file is missing, that a load started by a page gets no body, and that the blank fallback carries the body too. Finally, the start page should show the link ids each mode expects, armed, with the rest hidden.